The first reading in `recognize` uses a hand-scoped block, with a comment, only so that the prepared picture's file is deleted before a possible second reading. That is easy to break when someone edits the function. The turn count is also hard-coded, so the pattern cannot be reused. Make the cleanup guarantee hold by construction, without changing what `recognize` returns or which errors it reports.

Right now `recognize` checks the language code, then declares a default-constructed expected vector and opens a bare block. Inside it calls `prepare_page(picture, 0)`, returns the page error early, and runs `read_pages` on a one-element span. The page's file goes away only when that block closes. After that it checks the read result and passes `first->front()` to `read_again_if_turned`. The cleanup ordering depends entirely on the brace placement. I want to move the prepare-and-read step into a file-local helper that takes the quarter turns. The page is then a local of the helper and is always gone by the time it returns, with no extra scope in the caller. A helper is better than keeping the block because the rule lives in one place and it can serve any turn count.

The error behaviour must match. Page errors and read errors pass through unchanged. `recognize` can simply return the failed expected, since the types match. Like the current code, the helper assumes `read_pages` yields at least one result for one page, and I should confirm that. I also need to check whether `read_again_if_turned` or `recognize_turned` repeat this pattern with a nonzero turn and could use the helper. Tests should cover four cases: an invalid language still gives `InvalidLanguage`, a preparation failure propagates, a read failure propagates, and the prepared file no longer exists when the second reading starts.